The organ pictures look blurry on high-density screens, because only the plain-size drawing exists. Some pictures are also larger than the 225 × 187 picture control, which centres and crops them, so labels near the edges get cut off. The pictures should be sharp at pixel ratio 2, and nothing drawn should be lost to the crop.

Today DrawOrganPicture(organ) paints the title, the period and the labelled organ onto a canvas exactly OrganPictureSize(organ) large, at one device pixel per unit. The picture control centres anything bigger than 225 × 187 and cuts off integer halves of the overhang. So captions placed near the canvas edge, like the colon's side labels or "Zwölffingerdarm", can land in the cut strip. I'll give the header the control size and a ShownPart(picture) helper that does exactly the control's integer centring. The drawing then puts its frame inside that rectangle, keeping 2 pixels clear on any side that is cut. A few label positions have to move inward so they fit. Drawing only inside the shown part is better than enlarging the control, whose layout stays fixed.

For sharpness I'll add a scale parameter that defaults to 1, so existing callers stay unchanged, and produce @2x variants at twice the size. Tests should check two things. First, the cut-off strips at scale 1 and 2 contain only the background colour. Second, a @2x file averaged down 2×2 matches the plain file. A view test should also confirm that the label picks the @2x image at ratio 2 while keeping its 225 × 187 layout size.